Known NTFS extents (MFT, MFT mirror and directory index extents) currently sit in one process-wide registry, so every scan task shares them. One task's extents can then mark another task's deep-scan hits as dead, and the registry needs global resets. Each task should instead track and query only the extents it read itself.

Today FillNodeFromSummary always calls RegisterIndexExtents, and that calls the global AddKnownIndexExtent for every non-sparse resolved index run. ReadNtfsPartition then calls the global RegisterMftExtents for the MFT and the mirror. KnownNtfsRanges reads KnownMftExtents and KnownIndexExtents back out of that same global state. So two tasks scanning at once mix their extents, and nothing resets the registry per task. I'm replacing it with a KnownExtents object that the caller owns. It lives in the ParseContext that ReadNtfsPartition receives, and it is passed down as a pointer through WalkMft, AddRecord and FillNodeFromSummary. I use an optional pointer defaulting to nullptr rather than a required reference, so other callers that don't track extents keep working. When known is null, the index extents are simply not recorded. KnownNtfsRanges takes the object by const reference.

Every caller of the old free functions needs a look, and so does the mft-extent listener, which goes away. The header gets the ntfs_known_extents include for the type. Tests should pin down three things. RegisterMft returns true the first time and false for a duplicate, with the extent kept only once. InMft and InIndex respect the range ends. A second KnownExtents instance sees none of the first one's extents, and Reset empties it. The volume test should read the MFT LBA back through the context it passed in.